In hand mode, the optional-question rows in the narrow exception panel get clipped. Each group's score buttons should appear whole inside the panel's scroll area. Today the last button of a row can run past the visible width, so it is hard to see or click.

Both setOptionalExceptions and setHandChooseExceptions call clearOptionalPage and then add widgets to the same m_optionalGrid. Neither sets margins on that layout, so it keeps the style's default side margins. In hand mode each RWHandChooseGroup lays its score buttons across the full width of a narrow panel. With the style margins on both sides, the row gets pushed wider than the scroll area's viewport, and the last button ends up outside it.

Because both methods share one layout, I set the margins in each method rather than once at construction. In the hand-choose path I zero the left, top and right margins and keep a small bottom margin of 2. In the ordinary optional path I reset them to -1, which restores the style defaults. Without that reset, the zeroed margins would carry over when the panel switches from hand mode back to optional mode.

The test should build a hand-mode item with several optional groups. It should find the exceptionHandPanel's optionalScrollArea and check that every QPushButton, mapped into the viewport, lies fully inside the viewport rect. It should also require at least four buttons, so the check cannot pass on an empty panel.